When the sort tool is open on the paperclip and another program edits that list in the meantime, "Close and use" must not undo the other program's edits. In the case to cover, the other program removes b's line and adds d's. After "Close and use", the entries that are still in the file should take the new order in the places they hold. Missing pictures should keep their places, b should stay out and d should stay at the end. Lost or revived entries in a shared list are silent data loss, so this matters.

The paperclip test already covers the manual-order window. There, the new order leaves missing pictures in their places. The sort tool (`Form1->Sorttool1Click`, then `SortForm`) has no test of what happens when the file changes under it while its modal window is open. My reading is that the sort tool works from the list as it read it when it opened. If it writes that order back, b's line returns and d's line is lost. The shows, compare-window and text-viewer tests are gaining the same kind of "another program edits meanwhile" checks. The model test exercises `ChangeListLines` with `EditListLines(now, view, entries, ...)`. Together these suggest the writes now apply the user's change to the file as it is now, instead of replacing it.

The rule I want to pin down comes from the model test. The view is the list as shown when the window opened. Entries of the view that are still in the current file take their new order in the slots those lines occupy. A removed entry's line goes; every other line stays as it is, including missing pictures and lines the other program added. For the manual-order window, the drag form needs that view set before its list box is filled, so the test assigns `DragForm->FView = Entries()`. Whether that member exists as intended and is set by the real open path still needs a look.

For the test, the file starts as c, m1, a, b, m2. Inside the `ShowModal` responder I rewrite the file as c, m1, a, m2, d, then sort by the name column and press `ZqBCloseAndUse`. The expected result is a, m1, c, m2, d. That one case checks four things: sorting applies only to surviving view entries, the missing pictures keep their positions, the removed b does not return, and the added d is untouched at the end.